The daemon's stop-under-load guarantee is only checked while the local store has plenty of room. When the store is close to its limit and collection is paused to let it drain, nobody verifies that stopping the agent still returns promptly and that every event a collector handed over ends up either delivered exactly once or still stored. That state is where shutdown races are most likely to drop or duplicate events. I want the same check to run against a nearly full store with collection actually paused, alongside the existing check.

Today StopUnderLoadReturnsPromptlyAndLosesNothing configures two filelog collectors with count=0, so they write without end, and two destinations (the default server and server|a). It sets the recorder delay to 200 microseconds, waits for more than 2000 deliveries, then times Stop. Afterwards it checks that every handed-over event is either delivered once or still stored, comparing expected against seen.size(). Nothing in that setup pushes the store toward its limit, so the paused-collection path is never active when Stop runs.

I turn the test body into a fixture method, StopUnderLoad(bool nearlyFullStore), and keep two thin TEST_F wrappers. A separate copy of the test is the other option, but it would duplicate the whole loss-accounting loop, and that loop is the part that must stay identical between the two cases. The original test name stays, so the existing case behaves as it did. In the nearly-full case I add a [storage] max_disk_buffer=100 section to the ini. The comment records that this configures 47,571,200 bytes. I shrink the effective budget through AgentDaemon::Options::storageOptions: hardMargin brings the hard maximum down to 1 MiB, nearlyFullMargin of 262144 pauses collection at 768 KiB, and resumeMargin of 524288 resumes it at 512 KiB. Overriding the margins lets the store reach its limit quickly. Writing tens of megabytes in a test would be far slower. Create() must therefore accept options. That overload, and the margin fields, need a look in the fixture and in the options struct.

Timing is the delicate part. With the 200 µs delay the transports might drain faster than the collectors fill the store, so for the nearly-full case I raise the delay to 2000 µs. I then wait on daemon->IsAnyCollectionPaused() before calling Stop. Without that wait the test could pass while never hitting the paused state, which would make it meaningless. IsAnyCollectionPaused probably has to be exposed if it is not already.

The new test should pin down two things. Stop returns within the existing bound while collection is paused. And the same accounting holds: every event is delivered once or still stored, with nothing lost and nothing duplicated across both destinations.